The test plug-in's "term" mode asks the daemon to stop, but the daemon's SIGTERM handler may not have run by the time Run returns. Tests that check shutdown behaviour right after that call can therefore race. Run should return only after the handler has run.

Today the "term" branch calls kill(getpid(), SIGTERM). That sends a process-directed signal, so in a multithreaded daemon the kernel may deliver it to any thread that does not block SIGTERM. kill can also return before the handler has run in some other thread. Run then returns 0 and the daemon goes on with whatever follows, while the handler has probably not set its stop state yet. That makes a test's view of the shutdown timing nondeterministic.

I am switching to raise(SIGTERM). In a threaded program this is a thread-directed signal for the calling thread, and the handler runs before raise returns. That is the guarantee I want, and it needs no sleeps or polling. The caveat is that the thread running Run must not block SIGTERM; if it does, the signal stays pending in that thread. The daemon's signal masks on plug-in threads still need a look. I am also updating the header comment so it documents the ordering promise. A test should run "term" and check, as soon as Run returns, that the daemon has begun stopping, with no waiting.